The tab-order check decides before pressing any key which tab stops it will visit. It silently skips every stop that lies inside another stop, such as a grid's in-place editor. Those inner controls are never checked. Tab from the outer control can land on its inner stop, but the check expects the next outer stop instead. I want the check to follow the focus as it really moves. An inner stop that Tab reaches should count as visited, and the walk should end once focus returns to the first stop.

Right now PressTabs filters the tab stops into a separate walk. It drops any stop for which ChildOf finds an enclosing stop, focuses the first entry, and presses Tab once per entry. After each press it expects focus in the next entry, wrapping at the end. The nested/outer relation is guessed up front from the window tree. Whether focus actually enters an inner stop is never observed. So nested controls go unchecked, and any form where Tab does move into the inner control gets a false fault or a lost step.

I would drop the pre-filtering and walk the full stops list with a position index. After each Tab, the check still requires FocusIn on the next stop, and reports the same fault message as before when that fails. Then I look at the form's ActiveControl. If it is one of the stops at or after the current position, say a grid's editor that became active, the position jumps to it and that stop counts as passed. The search only runs forward, so a stray match earlier in the list cannot pull the walk backwards.

The loop stops when the position comes back to the first stop, or after as many presses as there are stops. Comparing the active control at each step can change which transitions a real form reports. The exception table for TfrmTRQB58 needs its btnCancel to lstCondition departure for when the direct run is off, and probably other entries need a look too.

A test should cover two forms. One is a grid whose in-place editor is a tab stop, which should pass cleanly. The other has a wrong order, which should still be reported.